If the background service (jiyind) is already running on a Data folder and someone opens the window on that same folder, the window now shows an "already running" notice and quits. The window is useless while the service rings. What I want is for the window to open and follow the service's engine, showing its bells, queue and log, without ringing anything itself. Each bell must still ring exactly once. Killing the window must not stop the bells. If the service dies, the window must say so at once so that someone can act on it.

Right now main acquires the SingleInstance guard. When that fails, it prints and shows the AlreadyRunningText box and returns. There is no way to look at a folder the service holds. The plan is this: when the holder's role is Service and EngineLink::EngineRunsOn finds the engine's bus name owned, the window skips the box. It builds its local Engine but does not Start it or Publish it on the bus. Instead it attaches an EngineLink that polls and listens to the remote engine, and prints kConnected. A window that actually rings also publishes through EngineBus.

An alternative the code suggests is to let the window take the lock and run a second engine. That would double-ring every plan and write every log row twice. Routing actions such as TestListen and stopping a plan through the link keeps one engine as the only ringer. When the service's name disappears, the link warns and emits Lost. The window then offers to take over, and the one-copy guard still decides who rings. If the service comes back first, Back hides the offer.

There are edge cases. A window killed with -9 has to leave nothing that stops or duplicates the service's bells. A one-off plan's status shown in the window has to be the stored one, not something the window computes on its own. The service can also vanish while a window is attached. In that case the window should notice through the bus watcher, not through a timeout.

The test starts a PulseTestServer, a session bus and the service at 07:59:56. It inserts a once plan at 08:00:06 and a daily plan at 08:00:09. It then starts one window and waits for 已连接后台服务, kills it hard, and starts a second window. It waits for two log rows, then 1.5 s more. The log must read exactly "成功完成|once\n成功完成|daily\n", and the window must still be running. After that the test kills the service and expects 后台服务已停止 within 5 s.